Calls into wrapped routines take the fast path only when every argument is exactly the expected Python type. Everyday inputs such as an int passed where a real is expected, a numpy float64 or numpy integer scalar, a bool, or a dimension argument written out explicitly and equal to its array's extent all drop to numpy's general conversion rules. That makes common calls noticeably slower for no good reason. These numbers, which the general rules would read exactly by their value, should be accepted on the fast path. Anything that differs or cannot be read exactly should still be handled by the general rules.

Today convert_step handles each argument by its exact type: a Python float for a real, a small Python int for an integer, a dimension that was left out and is taken from its array, a zero for a produced scalar, a zero-filled hidden output, and an ndarray of the declared type, rank and extents. Anything else makes it return false. The general call then runs convert_arg on that argument through numpy's general rules. The plain call hands the whole call over instead. So an integer literal passed as a real, or a float64 taken out of an array, pays for the slow path every time.

I want a second, separate step, convert_form, that runs only after convert_step declines and only when something was actually given. I don't want to widen convert_step. Its loops serve the exact types by themselves, and extra branches there would cost the commonest calls. Marking convert_form noinline keeps it out of those loops. In place_more the call becomes convert_step, or, if g is set, convert_form. The plain call probably needs the same fallback so that these forms don't push the whole call to the general path. I still need to check that.

For a real I take the compact-int test first, then an exact-type check for PyDoubleArrType_Type, whose value I can read with PyFloat_AS_DOUBLE because numpy's float64 subclasses float. Everything else goes to real_of_number from scalar_forms.hpp. For an integer, int_of_number does the whole job. A dimension that is given must equal its array's extent, or 1 when dim_extent is negative. If it differs I return false, so the general rules raise their usual error and I don't have to write a new message. Any op other than Real, Int or Dimension also returns false. On success the value goes into s.value(p.arg) and its address into av[p.native].

Edge cases need care. A compact int is exact as a double. The comment beside that test in convert_form describes it as |v| < 2^30, but I should confirm the bound CPython actually uses before relying on that wording. Larger ints, non-integral numpy floats given for an int, and overflow must all make the helpers return false rather than round or wrap. That depends on the scalar_forms helpers, and I need to check they behave that way. Bools are ints and will come through int_of_number; the general rules read them too. The file's opening comment should be updated to list these forms.

Tests should cover these results matching the general path: an int and a numpy float64 given for a real, numpy int32 and int64 and a bool given for an integer, and a dimension given equal to its extent. Given unequal, the dimension should still raise the same error as before. A huge int for a real, or a non-integral float for an int, should give the same result or error as the general rules.